The source is not formatted consistently. Some tables pack several entries onto one line, short functions span several lines, and switch cases, if/else bodies and long calls are wrapped or indented differently from file to file. I want the project formatted to one consistent style, including the engine-state scope test's variable tables, so that future diffs show real changes and not layout noise. Behaviour must not change.

In this test file, the kFloats and kIntegers tables list two name/pointer pairs per line, for example effectCentreX with effectCentreY, and planeWidth with planeHeight. That depends on how long the names happen to be, and it makes adding or removing an entry touch a neighbour's line. The closing namespace comment uses two spaces before the slashes. The other files show the same drift: one-line function bodies written across three lines, case labels indented one level under switch, and if/else bodies kept on the same line. The cause is probably that no shared formatter configuration is applied. The fix is to apply one house style everywhere and not to hand-tune each file.

Here I put each table entry on its own line and end the namespace comment with three spaces, which matches what the formatter emits in the other files. The entries, their order and their types stay exactly the same. kFloats keeps its eight entries and kIntegers its six, so what the PutsBackEveryVariable test checks does not change. A reorder or a dropped entry would silently shrink that coverage, so I compare the lists carefully. No new test is needed. The existing tests should still compile and pass unchanged, and that is the evidence that the change is layout only.